When a file in a board snapshot comparison differs from what is expected, the report only gives the key and the two sizes. When the sizes match, or a file is a long record file, nobody can tell where it went wrong. The report should also name the first byte where the contents part.

Right now `differences` walks the wanted map and reports "missing" or "differs %1 (%2 bytes, want %3)". For the "differs" case it calls `got.value(it.key())` twice, once to compare and once to get a size. The new fault sweeps compare whole board states after a kill or failed write, and those files are often record files of fixed size. So a "differs" line with equal sizes says almost nothing. I want the offset of the first unequal byte, so I can map it to a record and field without dumping both files.

I'll bind the got value once in an if-initialiser. A const reference to the returned temporary is fine because the reference extends its lifetime. Then I'll step an index while both arrays have a byte there and the bytes match. If one file is a prefix of the other, the loop stops at the shorter length, and that is still the useful answer. The index can't be past both ends, because the two arrays are already known to differ. The "missing" and "extra" lines stay as they are. Tests that only check whether the result is empty should be unaffected. Any test that matches the exact message text would need a look.